The Ogre and Irrlicht benchmark passes each carry their own copy of the code that builds and caches one tree per shape and size. They also each copy the code that registers a "pass/<engine>/<shape>/all/<size>" benchmark with manual timing in microseconds. The shared matrix tree code has a third copy of the caching. These copies can drift apart. Each pass should keep its exact benchmark name, timing and caching behaviour, with that behaviour defined once.

Today the Ogre file has a TreeOf that keeps a static unique_ptr<cOgreTree>. It rebuilds the tree when the shape or size differs, and it resets the old tree before making the new one. That ordering matters because ~cOgreTree calls clearScene on the shared scene. Building first and resetting afterwards would clear the scene out from under the new tree. The Irrlicht pass and the shared cTree's TreeOf do the same thing. RegisterOgrePass builds "pass/ogre/" + ShapeName + "/all/" + size and registers OgrePass with UseManualTime and kMicrosecond. The Irrlicht registration repeats this with only the variant string changed.

I'll move both pieces into the shared header. A template parameterised on the tree type handles caching, since every tree type is built from (shape, size) and exposes both as members. A registration helper takes the variant string and a plain function pointer. The header then takes over the benchmark, memory and string includes, and the engine files drop theirs. The shared TreeOf can keep its name and just forward to the template. A test should pin down that the registered names are unchanged. It should also pin that the reset still comes before the rebuild. Other engine passes probably have the same pattern and still need a look.